The threaded mate-in-two test runs every position in the mate list. In builds with invariant checks enabled, where every move is recomputed, this takes too long. Debug runs should stay fast while still exercising the split-node checks on threads.

Right now EveryMateInTwoIsFoundWithALegalMatingLine walks every FEN from mate_check::matePositions(), which the test asserts is more than 200 entries. For each one it clears the TT, resets the search and sets the position before searching. In a build where the invariant checks recompute state on every move, this full pass is the costly part. Skipping the test, or cutting the list to a handful of positions, would lose the coverage I care about: the checks inside split nodes need to keep running on worker threads.

So I'll include common/check.h and use AssertsEnabled to choose a stride. It is 8 when checks are on and 1 otherwise, and I'll loop by index. Release builds keep full coverage. Checked builds still touch every eighth position across the whole list, so variety is kept. The ASSERT_GT on the list size still happens before the loop. I should confirm that AssertsEnabled is a compile-time constant usable there.